Today a registry change whose text is in wide form (UTF-16) is refused outright at planning time, even when it is headed for the Windows registry, which can store any text. Users can't apply or restore values holding characters outside the code page, such as Ω or Ł. The Windows registry should take those values exactly as they are. The text-file store, which only carries its code page, should still refuse them before anything is backed up.

At present PlanChanges refuses any change with utf16 set, because the registries only take text through SetValue in the code page. On Windows that goes through the narrow RegSetValueExA, which would turn missing characters into look-alikes or "?". The default ApplyChanges reads the old value with QueryValue and puts it back with SetValue, so a wide value that was already stored would be restored in narrowed form. The fix belongs in the IRegistry interface. I'll add a query for whether a registry holds wide text at all, and a write that takes UTF-16LE data with its terminating zero units. The base class answers false and refuses the write with WriteFailed, so the text-file store keeps refusing. Win32Registry answers true and writes through RegSetValueExW. I prefer this to converting wide text back to the code page, which would lose characters silently.

Other things have to change with it. PlanChanges should refuse only when the registry does not hold wide text. Its "nothing to do" check should compare the utf16 flags too, not just assume the held value is narrow. ApplyChanges should capture the old value with QueryExactValue and write it back in whichever form it had, so a rollback restores wide text as one piece. Tests should pin the refusal message for the text-file store and an exact round trip on the Windows registry.